The renderer's shading core, which handles direct light, shader channels, the diffuse bounce and the radiance entry point, is written in terms of the host's C seam types: vectors, channel data, surface intersections and ray-hit ids. Its header pulls in the whole host header because of this, so the render core cannot be built or reasoned about apart from the host ABI. I want the shading code and its public entry point to use the renderer's own vector and trace-record types. Translation to the host representation should happen only at the table boundary, and rendered results and reported hit records should stay exactly as they are.

Right now this file computes everything in HVector. Channel fills an HChannelData with the hit's uv, the facing normal and the time before calling a material shader, or it multiplies the channel colour by a texture sample. Direct adds up light contributions, and Indirect builds a tangent frame around the normal to take cosine-weighted bounce samples. TraceRadiance writes an HSurfaceIntersection whose id is an HRayHitID made of object+1, primitive+1, a backface flag and 0, and it also fills dist, p, n, f (set to the normal) and uvw. The header includes c4d_host.h only to declare that entry point.

The arithmetic is fine. What is wrong is that the host seam has leaked into the render core. Anything that includes the shading header gets the whole host ABI. The renderer's internal Vec3 and its trace records already exist and are used by callers, which then have to switch between the two sets of types. I want the render layer to speak only its own types, with the table layer as the one place that converts to and from H-types.

I could make the H-names aliases of the internal types. That would leave the host include in the header and hide where the boundary actually is, so I'd rather replace the types outright. Everything in this file moves to Vec3. The shader call takes the module-side channel data record. TraceRadiance takes a SurfaceIntersection pointer and fills it with a RayHitId. The header drops c4d_host.h and includes the trace-records header. HVolumeData stays forward-declared as an opaque handle, because the volume data is still what threads the sampler and the log through.

The semantics have to stay the same. The hit id keeps its +1 offsets, so a zeroed record still means "no hit". si is still reset to a default record before intersecting, so a miss, or a ray the intersector refuses (non-finite or zero direction), reports nothing and returns the background. f still equals n, and uvw still comes from hit->uv. A null si must still be allowed. The indirect path must keep seeding the sampler from RayKey(ray) so bounces stay identical across threads, and it must still fall back to a local Sampler when vd is null.

Other code has to move with this. The table functions (trace_color, trace_color_direct) keep their H-typed signatures, so they must convert the seam ray and records at the boundary. The bench will build an HRay through table::ToSeam and pass H-typed out-parameters. The render-context tests that call through the table will do the same with HRay, HRayHitID, HSurfaceIntersection and HVector. Test plugins that supply shader output probably need to become entry objects that return Vec3 from the module channel data and no longer write through an HVector pointer. Any other callers of TraceRadiance or the shader output path still need a look.

The tests should pin down that results through the table are unchanged. That covers the cases in the held-render test for colours and hit distances, a zero direction seeing the background, bad handles giving zeros, and the recent-ray recording behaviour. A direct test of TraceRadiance should check the hit-id offsets and backface flag, that si is cleared on a miss, and that a shader channel receives the uv, normal and time that Channel sets.